The slaughter report looks wrong on preview and in PDF. Its headings mix 9-point and 10-point text, and at the resolution such a PDF is written in, the texts drift off the rules drawn under them. The underline on "Sales group :" lands beside the text instead of under it. The single "%" after each percentage can be cut down to the width of a narrow letter. The masses and their "/" and "=" also sit awkwardly. The printed content must stay exactly the same, and the report's tests should keep checking the same lines.

The report's headings, "Sales group :" with its group number and out date, and "Total average :", are bold at fontSize(9), while the rest of the report uses the default size. The "Sales group :" text also relies on the painter's underline(). Both cause problems: a PDF that mixes 9 and 10 points is written at a resolution where the texts drift off their rules, and the painter's underline ends up beside the text on a preview or printer page. The "%" texts in the detail and closing bands have no width of their own, so a wide letter can be clipped.

My plan is to drop every fontSize(9) so the whole report is 10 points, and to draw the heading's underline myself as a thin rule under the text. That rule is a small underline(band, x, y, width) helper that puts a pen-10 line 142 mils below the text's top, 880 wide for "Sales group :". I don't want to keep tuning the painter's underline, because its position belongs to the output device, and a band line is placed the same way the report's other rules already are. Each "%" gets width(150). I'm also moving the detail masses a little: the slaughter mass now ends at 1130 with "/" at 1160, and the last mass ends at 1850 with "=" at 1875.

In the test file, what matters is that none of this changes the text the tests read. The fixture collects items per line between the page header and footer. It keys left-aligned items by rect.x and the others by their right edge, rect.x plus width, then stable-sorts by that key and joins the cells with "|". The new positions keep the same order: the slaughter mass's right edge at 1130 comes before "/" at 1160, the last mass at 1850 before "=" at 1875, and the "%" still starts at 2479. Giving "%" a width doesn't move its left edge, so its key stays the same as long as it is left-aligned, which I expect but should check. The hand-drawn underline is a line, not a text item, so it probably adds no cell to any body line. Without the underline flag, the heading text itself should read the same.

Because of that, the expected lines in GroupsClosingBandAndGradeLines and AZeroDivisorPrintsBlank keep every string character for character. The group headings, the detail rows with their blank fields where a divisor is zero, "Average :||%|" for a group with no percentage, the totals and the grade counts all stay as they are. The only edit in this file is reformatting the ElementsAre calls to the project's column limit once clang-format is run over the touched files. It is the same kind of rewrap as the fixture's emplace_back call and the closing band's endingAt call. I'll leave the "//" trailing markers and comments where they are so the grouping of each band stays readable.

One edge case needs a look: a wide total that grows to the left through endingAt must still end before the text on its right, and that now has to hold at 10 points. The test with sums past 99,999.99 kg and large incomes should cover it. Any test that checks font size or underline attributes directly would have to change too, and I still need to search for one.

What the tests should pin down is that the body lines come out identical after the layout change. Cell order is guaranteed by the x sort, so any crossing of neighbours, such as a mass ending past its "/", would show up as a reordered line.